Plugins have no way to make an HTTP request through the core. A plugin that needs to fetch something has to bring its own networking, outside the core's handling and its user agent. Plugin authors want a plain blocking call: send a request (method, URL, headers, body and the core's option and flag), and get back the status, headers and body, or error text when the exchange fails. This also needs a fixed record layout that both sides agree on across the plugin boundary, so that plugins built separately from the core stay compatible.

This header holds the packed records that cross the boundary between plugin and core: PluginLoadRecord, PluginEntryTable, HostContext, HostApi and MemoryStatistics. All of them sit inside a pragma pack block. Each is checked with ZARN_ASSERT_RECORD, and on 32-bit builds their sizes and offsets are pinned with static_asserts. There is no record yet for an HTTP exchange, so the core's SendHttpRequest entry has nothing to take. That is the real gap. The convenience calls on Plugin, SendRequest and Get, need a wire format to convert to and from.

I am defining three records: a header pair, a request and a response. I keep them C-like, with NUL-terminated char pointers, pointer and count pairs for header arrays, and explicit lengths for bodies. I avoid std::string or a map in the records because the two sides may be built with different compilers and runtimes. Only flat pointers and fixed-width integers have a layout both sides can rely on. The body carries a length and is not treated as a C string, so binary payloads and embedded NULs survive. The request's flag is a uint8_t followed by three explicit padding bytes that must be zero. This keeps the record at 32 bytes on 32-bit builds with no implicit gap, while still inside the pack block.

Ownership is where this can go wrong, so I am writing it into the comments. The request only borrows the plugin's memory until SendHttpRequest returns, and the core copies what it keeps. The response is zeroed by the plugin and filled by the core. Everything it points at belongs to the core, and the plugin calls release exactly once after copying, but only when release is not null. A release callback is better than having the plugin free the memory itself, because the plugin's allocator may not be the core's.

The edge cases go into the field comments. The method is a code from 1 to 8, and 0 otherwise. An error of 0 means the exchange completed and the status is meaningful. An error of -1, 1 or 2 means failure, and any other value reads as 1. On failure the body carries the error text instead of a response body. The header and body pointers may be null, and the decoding side probably has to handle each of these cases rather than trust the counts. Apart from this header, Plugin gains SendRequest, which fills in the plugin's user agent unless the request names one, and Get, which builds a GET with an empty body and flag true. Both go through SendHttpExchange, and the plugin header includes http_client.h. I still need to check that SendHttpExchange zeroes the response and calls release exactly once on every path, including failure.

For tests, the 32-bit static_asserts pin every offset and both sizes: 8 for the header pair, 32 for the request and 28 for the response. A runtime test with a fake sender should check several things. The default user agent is added, and a user agent named in the request is kept. Error codes map as described, with an unknown code treated as 1. The error text comes through on failure. Null headers and a null body decode as empty. Release runs exactly once, or not at all when it is null.